The document object model can create arrays, names, integers, counts and strings, but callers cannot create an empty dictionary, a null, or a real (non-integer) number through it. Code that builds page-label structures needs these to assemble objects directly.

Today Doc offers NewArray, NewName, NewInteger, NewCount and NewString. Each one wraps a freshly constructed object bound to *this in a RefCPtr, and the numeric ones also pass in a precomputed text form such as IntegerText. There is no factory for a dictionary, a null or a double-valued number. Callers that need these would have to construct the types by hand, which breaks the pattern the other object kinds follow. The stamping job's page-label object is probably such a caller.

I'll add NewDict, NewNull and NewNumber(double) alongside the others, both in the class declaration and in the implementation. NewDict returns a DictBase, NewNull a Null, and NewNumber builds a Number from the double with NumberText(value). This matches how NewInteger uses IntegerText. I still need to check that NumberText exists and formats reals as the writer expects. I also need to confirm the DictBase and Null constructors accept a Doc reference.